When a book is opened at its bookmark and then closed without turning a page, the stored bookmark can slip backwards. This happens when the layout has changed, for example the bar was hidden or the page mode was changed, possibly by another reader of the same data folder. On leaving, the reader stores the start of the page that holds the place, and that page may begin before it. Each session then moves the place a little further back. A book left unmoved should keep exactly the place it was opened at or laid out again for.

Today every path that stores the place on leaving uses CurrentPageStart: StoreSettings, KeepOpenBookmark and KeepShownPage. In ReindexFile the book opens at LastBookmark(), but in a different layout that position usually falls in the middle of a page, so leaving stores an earlier value. There is a similar case after a relayout run. RelayoutAnchor keeps relayoutAnchor_ as the place the pages are laid out for, but leaving still stores the start of the page that holds it. I want a separate query, PlaceReached, used only for storing, which returns relayoutAnchor_ when that anchor really is the reader's place, and CurrentPageStart otherwise. I will not change CurrentPageStart itself, because it means "where the page starts" and other callers probably rely on that.

Whether the anchor is the place needs its own flag, anchorIsPlace_. A move's anchor set in cReindex_PassedPage, before any relayout, should still leave the page start as the place, so that call clears the flag. The flag is set on initial reindex when the bookmark is positive, with the position clamped to the text size. It is also set whenever RelayoutAnchor is asked for, and EndRelayoutRun clears it along with the anchor. The window interface gets a virtual PlaceReached that defaults to CurrentPageStart, and frmMain forwards it to openBook. A test should run three sessions on one data folder: read to a later page and leave; open, change the layout (bar hidden, then one-page mode) and leave, expecting the same place; then open in that layout and leave unmoved, again expecting the same place. Leaving after a turn forward should store a place ahead of it.